The backplot analysis gets two things wrong. First, an arc whose start and end point in the same direction from the centre is not always treated as a full circle. This happens when the last digits of the coordinates differ slightly, or when one end sits just under 360 degrees and the other at 0. Such an arc gets a tiny sweep, so its length and feed time come out far too small. Second, the Z extents include the Z level carried on plain two-axis wire moves, even though the machine never moves in Z there. A program with no Z motion should report Z 0 to 0.

Today `Sweep` returns 360 only when `SameAngle(startDeg, endDeg)` holds. That compares the two angles after rounding each one separately. An arc starting at 359.9999999 and ending at 0 rounds to 360 and 0, which are not equal, so it falls through to the `fmod` path. The same happens when two nearly equal angles straddle a rounding boundary. Either way the result is a sweep of almost nothing, or almost 360 but not exactly. The arc case in `Backplot::account` then multiplies that sweep into `length`, so feed distance and feed time are wrong for what is really a closed circle.

The fix is to compare directions, not numbers. I will add a `SameDirection` helper next to `SameAngle`. It takes `std::remainder(a - b, 360.0)`, which folds the difference into roughly ±180 so that whole turns vanish, and then checks that the rounded result is zero. A rounded -0.0 still compares equal to 0.0, so a difference just below zero is fine. I want this as a separate helper rather than a change to `SameAngle`, because other callers probably rely on plain rounded equality. `Sweep`'s comment should also say that the check works regardless of which side of 0 the ends fall on.

For Z, `BackplotExtents::add` currently widens Z on every point. Rapids, straight wire lines and arcs all call it, so the box picks up the Z the writer carries on each record. That level is not motion: the post-processor turns it into nothing. I will split the planar part out into `addPlanar`, leave `add` as planar plus Z, and choose per move kind. Rapids, plain `Line` moves and arcs use `addPlanar`. A `WireLine` uses `add` for both `to` and `upper`, since the guides really move in Z on a four-axis move. The header comment says drill points also count in Z, so the drill case should keep calling `add`; I still need to check that it does.

Once most moves no longer touch Z, a program with no Z motion leaves `minZ` at 9999999 and `maxZ` at -9999999. `BackplotAnalysisText` would then print those sentinels. So it needs to test `e.minZ <= e.maxZ` and print 0:0 when that fails. X and Y keep their current behaviour, sentinels included, because every kind of move still feeds the planar box.

Tests should cover the following:
- An arc from 359.9999999 to 0, and one whose ends differ only in the last stored bits, each get a sweep of 360 and a full-circle length, in both clockwise and counter-clockwise directions.
- A genuinely short arc still gets its small sweep.
- A pure two-axis program with a nonzero carried Z shows `<Z0...:0...>` while X and Y are unchanged.
- Rapids at a different Z do not widen the Z range.
- A four-axis move reports the Z of its upper guide.